The program can only use SQL Server, an Access file or a SQLite file as its database. Offices that run PostgreSQL cannot point it at their server. Add PostgreSQL as a connection kind, with the server given as host or host:port. Let the user choose whether SSL is preferred or required, and keep that choice in the per-user settings store so it survives between runs.

The settings store today holds five text values under QSettings("Vantrel", "KORVA"): the kind, "Sunucu Adı", "Kullanıcı Adı", "Şifre" and "Data". The connection settings already carry a new ssl field that defaults to "prefer". The PostgreSQL preparation rejects anything other than "prefer" or "require", and it treats empty text as "prefer". So the store needs a sixth value, "SSL". A missing value reads as empty text, which means a store written before this change reads as "prefer" without any migration. I'll document that next to the constant. The header comments that count "five" values also need updating.

The writing order matters, because valuesToStore is specified by its order. The SQL Server kind writes the four server values and then the kind. I want the PostgreSQL kind to write the same server values plus "SSL", all before the kind, so the kind is the last thing written. Other kinds still write only the kind and "Data", so an earlier server login and SSL choice stay in the store. The implementation of valuesToStore and connectionSettings, and probably the connection dialog's SSL control, still need a look. A test should pin down that the PostgreSQL kind writes "SSL" before the kind, that a store without "SSL" gives "prefer", and that Access saves leave "SSL" untouched.